Opening an EDF or BDF file happens in one long routine that does three jobs in a row. It refuses folders and other non-plain files and checks the header layout. It opens the file through EDFlib. It then matches each EDFlib signal to its place among the file's signal headers to work out offsets, scaling and the data record size. That length makes the routine hard to read, review and change safely. Break it into parts that each do one of these jobs, with the same results, the same refusal messages and the same behaviour for every file.

Today `EdfFile::open` does everything itself. It refuses a folder with "is a folder" and refuses anything that is not a plain file. It reads a prefix sized for the fixed header plus `EDFLIB_MAXSIGNALS` signal headers and runs `check_edf_layout`. It calls `edfopen_file_readonly` and builds the object, setting duration, path and `sample_bytes_`, which is 3 when the first byte is 0xff and 2 otherwise. After that comes the longest stretch, where it walks EDFlib's signals against the file's own signal headers. It skips annotation signals, adds up per-record byte offsets, fills a `Placement` and a `SignalInfo` for each signal, adds in any trailing file signals and stores `record_bytes_`. The last stretch writes through `file->` on many lines, and that is most of the noise.

I see two natural cuts. The first is everything up to and including the layout check. It touches no `EdfFile` state: it needs only `FileOps` and the path, and it yields either the header bytes or a refusal text. I'll make it a free function in an anonymous namespace returning `std::variant<Bytes, std::string>`, the same shape `open` already uses, so `open` can unwrap it with `get_if` and keep a const reference to the bytes. The variant lives in `open`'s frame, so the reference stays valid for the rest of the call.

The second cut is the signal placement. It writes `header_bytes_`, `placements_`, `signals_` and `record_bytes_`, and it reads `sample_bytes_`. A free function would need all of those passed in and out. A private member that takes the head bytes and EDFlib's header is cleaner, and inside it the `file->` prefixes go away. It returns `std::optional<std::string>`: empty on success, and the existing "cannot be read: its signal headers contradict each other" text when the headers cannot be matched. Because it takes `const edf_hdr_struct&`, the class header needs a forward declaration of `edf_hdr_struct` at global scope, outside the project namespace, since that is EDFlib's C struct. That keeps EDFlib's header out of the class's includes.

Order still matters. `sample_bytes_` has to be set before the placement step runs, because every offset is multiplied by it. The `edfsignals < 1` refusal must also stay ahead of it. When placement fails, `open` returns the message and the half-built `unique_ptr` is dropped. Its destructor closes the EDFlib handle, which is what happened before when the loop returned early. The `bdf` local becomes an inline conditional with a comment, and it means the same thing.

Nothing outside this file should need changes beyond the declaration in the class header. The public `open` signature stays the same, and so do all its messages. Other parts of the project are getting the same kind of split into smaller helpers, so this fits the direction of the code.

Tests should show that the behaviour has not moved. A folder still gets "is a folder". A file whose layout fails `check_edf_layout` still gets that fault text. A file with signal headers that contradict EDFlib's signals still gets the contradiction message. For a file with annotation signals interleaved or trailing, the offsets, `record_bytes_` and scaling should match what they were, in both EDF (2 bytes per sample) and BDF (3 bytes per sample) form. The existing open and read tests should pass as they are.